Loading a texture from memory sizes it by what the map asks for, not by what the picture holds. A picture of one pixel under an 8192 x 8192 map ends up as a texture of that full size, about 256 MiB of device memory, and nothing limits how much texture memory a scene package can claim overall. Textures should be made no larger than their picture, every texture made should be counted against a memory budget, and a load that would overrun the budget should be refused. The file check should also judge the bytes the decoder actually gets.

Right now `LoadTextureFromMemory` runs `CheckImageFile` on the caller's original bytes. Only after that does it call `SkipDdsMipLevels` when `request.skipMipLevels` is positive. It then hands `request.width` and `request.height` straight to `FromDecodedPixels` and then to `Decode`. On success it only calls `CountTexture`. On failure it logs the error and retries once at half size if either side is at least 2048. At the end it frees the skipped copy by comparing pointers. Nothing looks at the picture's real dimensions, so a tiny picture is stretched into a texture as large as the map asks. Nothing records how many bytes the texture holds either.

My plan is to work out, before D3DX runs, what the texture will hold. I'll call `PlanPictureTexture` with the request's sides, the mip levels and the format, and it fills a `TTexturePlan`. `FitTextureBudget` then either accepts that plan, possibly adjusted, or refuses the load, and the function returns NULL. The planned width, height, levels and format then go to both decoders. When the picture can't be planned, because D3DX would not read it anyway, the request goes through as asked and is refused inside D3DX as before. Each texture that is made passes through one helper. It calls `CountTexture` and then `Hold`s the texture in the state manager's `GetTextureBudget()` for `MadeTextureBytes(texture)`. That keeps the success path and the half-size path charged the same way.

The early return on a budget refusal breaks the current manual cleanup, which only works with a single exit at the end. I'll move the skipped DDS copy into a small non-copyable RAII holder. It skips the levels in its constructor and deletes the copy in its destructor only when the pointer differs from the input. Because it is built first, `CheckImageFile` then sees the file as the decoder gets it, with the top levels already dropped. The existing test for a DDS header claiming endless levels has to expect a count one lower, since one level is gone before the check. The half-size retry moves into its own helper as well. It uses the planned sides rather than the raw request sides, which matches what the first attempt used. It keeps the same log lines: the error, then "SUCCEEDED" or "FAILED", then the DX error name on failure.

Charging the budget means something has to give the memory back. For environment cubes, `EnvironmentMap::ReleaseCube` should call `GiveBack` when the last reference drops. That call should go through `PeekStateManager` so no state manager is created at shutdown. Ordinary 2D textures probably need the same treatment wherever they are finally released, and I still need to check that. In the diffuse and light map loaders, the DDS test should go through `EndsWithDds` so that a name like ".DDS" also keeps its own format. The log calls switch to `EscapeAnsiText` throughout, here and in the related files.

A few edge cases matter. With no device, nothing is planned and no decode runs, and the function still ends at the retry helper. That helper returns NULL when there is no device. A picture smaller than the map on only one side should shrink only that side. A picture larger than the map should still be limited to the map's size, which is why the expected size is the minimum of the two. The log message for the first failure is unchanged, so the existing retry test should keep passing.

The tests should load a 1 x 1 BMP under an 8192 map, a 64 x 4 strip under a 4096 map, and a 16 x 8 picture under an 8 x 8 map. Each should check that level 0 has the smaller of picture and map on each side. Each should also check that the budget's `GetHeld()` equals `MadeTextureBytes` of the one texture made. The bench should gain a table of whole hostile and valid scene packages, reporting the peak memory each reaches.